Some hosts do not destroy the plug-in editor when its window is closed. They only hide the window and show the same editor again later. If the window is hidden while a mouse button is held on a control, the framework never sees the release. When the window is shown again, the user's first click is treated as part of the old drag: it moves the old slider instead of acting where the user clicked. The first click after re-showing should start a fresh interaction.

The UnfocusedKeyForwarder already has releaseStaleDrag. It asks for the real button state, which corrects the framework's record of which buttons are down. It then sends a move with no buttons so the old drag ends. That covers a window that is closed and recreated. When the host only hides the window and keeps the editor, nothing calls this again before the next press. The hidden window gets no mouse-up, so the mouse source still reports that it is dragging.

I don't want to depend on visibility callbacks, because how hosts hide the window probably varies. Instead, on mouseDown I start a timer of 250 ms, and mouseUp stops it. In timerCallback I call releaseStaleDrag, then stop the timer once no mouse source is still dragging. A normal drag that ends inside the window stops the timer right away. A drag that lost its release is cleared within one tick after the real button comes up.

To support this, the forwarder must inherit privately from juce::Timer and declare mouseUp and timerCallback, and the comments should mention hiding as well as closing. A test should hide the window partway through a slider drag, show it again, and then edit the polyphony value box. It should pin down that the window was shown again, that polyphony becomes 40, and that Master Volume keeps its value from after the drag.